The quarter label ("2.2", "3.4" and so on) is written in more than one way. Run-failure messages, the report dialog's caption and the print run each format it themselves, so their output can drift apart. Printing also works out its own quarter from the model's current quarter minus one, instead of printing the quarter the run actually ran. All of these should show the same label for the same quarter. A print job should print exactly the quarter it is given: its pages, headings, file names and dialog caption.

In the replay and run code, every failure message that names its quarter does so through a local helper, QuarterText. That helper snprintf's gcyclelabel(c) with "%.1f" and exists only for this file; it is also the only reason <cstdio> is included. The report dialog has its own CycleCaption. It returns a bare "Quarter" when the printed index is below -1 or above 25, and otherwise formats the label with FormatReportNumber and "0.0". The print run builds "Quarter " plus FormatReportNumber once more. So there are three formatters, and only one of them guards the index.

I want one shared way to turn a cycle into its label text, CycleLabelText. It probably lives with the period tables, since the report dialog and its test now include state/period_tables.h. Here, QuarterText goes away and all four message sites call CycleLabelText(model, c) or CycleLabelText(model, model.gcurrentcycle) instead. The surrounding wording stays as it is: "Run Failed, incomplete decisions for Bank", "arithmetic error for Bank", "model error in Quarter". The dialog gains QuarterCaption, which falls back to plain "Quarter" when the label comes back empty. That suggests the shared function signals an out-of-range cycle by returning an empty string; I should confirm this. In this file, though, an empty label would read "Quarter " with nothing after it. The run always sits on a valid gcurrentcycle, so that is probably harmless, but it is worth checking. I also need to make sure the period-tables header reaches this file once <cstdio> is gone.

The bigger fix is the print path. Both SetupReportsForm and the print run recompute gprintcycle as gcurrentcycle - 1 and write it back into shared state. I could keep that arithmetic and only tidy the formatting, but it ties printing to wherever the model happens to be. Instead, the print input and the dialog input carry the cycle to print. The printed-quarter write and the reload/printed bundle go away, and the dialog functions take only the reports-reload flag they still modify. Callers have to supply that cycle.

A test should put the model at cycle 12 (3.4) and ask for cycle 6 (2.2). It should then check that the page is handed cycle 6, that the caption reads "Quarter 2.2", that the file is named "Game Bank 1 Quarter 2-2.csv", that the heading says Period 2.2, and that no print failure is recorded.